The configuration reader still writes the file-viewing settings straight into the main window object: maximum record length, tab stops and untabbing, wrap mode, SHOWNAME, FILESIZE, LINES and PIPES. Those settings now belong to the file-view part, which is being split out of the window so that viewing a file has its own state. The reader has to keep accepting the same keywords, with the same values, errors and defaults, and put each setting into the part that owns it. The window's own keywords must keep working exactly as before.

Right now the keyword handlers in this configuration parser take a Lister and write fields on it directly. MaxRecord sets l.nMaxRecLen. TabStops works on l.nTabStops and l.bUnTab. FileSizeKeyword and LinesKeyword pass l.piAnySize and l.piGrepLines to SetItem. The generic templates ProfileItemOnOff and Set do l.*Item and l.*Setting on Lister member pointers, and the rule table names &Lister::bUnTab, &Lister::nWrapMode, &Lister::piShowName and &Lister::piPipes. Those fields are moving into FileView, which the Lister reaches through View(). The viewer code already runs as FileView methods that reach back into the window through W, so these references in the parser no longer compile.

The direct handlers are easy. Each access to the moved fields becomes l.View().field. In MaxRecord, in every bUnTab assignment in TabStops, including the one on the error path after VX8021, and in the two SetItem calls. The stops reference comes from l.View().nTabStops, so the resize to 64 and the filling of the table act on the view's vector.

The table-driven templates are the interesting part. One option is to write a small handler for each moved keyword: NOTAB, WRAP, SHOWNAME, PIPES. That scatters one-liners and breaks the uniform look of kKeywordRules. Another option is a second pair of templates for FileView pointers, which doubles the code. I would rather let the member pointer itself say where its field lives. A trait, MemberRecord, pulls the class R out of a T R::* pointer. FieldRecord<R>(l) returns l when R is a base of Lister and l.View() when R is a base of FileView. FieldOf<Field>(l) then applies the pointer to the right record. ProfileItemOnOff and Set call FieldOf, and the table can use &FileView::... beside &Lister::... with no other change. This needs <type_traits> for is_base_of_v. Probably <algorithm> or the existing headers already bring it in, but it is worth checking. The file also needs the include of viewer/file_view.h.

There are edge cases in the dispatch. If a pointer names a class that is neither, FieldRecord would fall off the end of an if constexpr chain with no return. That is not a compile error but undefined behaviour, since the return type is declared as Record&, which is not the right outcome: nothing should silently bind. Using is_base_of rather than is_same keeps pointers to members of any base class working. I also have to place the new helpers so the "A Linux item set either way" comment still sits right. The helpers have to come before ProfileItemOnOff.

Other places also have to move. The viewer sources become FileView methods that reach the window through W. Key handlers like ScrollRight take a FileView& from l.View(). Tests that read l.nWrapMode, l.bUnTab or l.nTabStops, or call InitViewerTables, go through l.View(). The remaining Lister-owned keywords, such as KEYHINT, BACKSPACE, NOPREC and USEGMT, stay on &Lister:: and must keep going to the window.

The tests should pin down that parsing still lands the values in the view. WRAP should give View().nWrapMode of 2. "TAB 5 9 +4" should give stops 5, 9, 13, 17 and turn untab on. "TAB 5 9" should continue by ones and reach 9 + 61 at index 63. A bare TAB should give 8*i+1. "TAB 0" should turn untab off. A descending list should stop the reading with the VX8021 message and leave untab off. It is also worth checking that SHOWNAME, PIPES, FILESIZE and LINES set their profile items on the view, while a Lister keyword like KEYHINT still sets the window's field.